Names and reasons from outside already pass through escapeControls, which writes out control and malformed bytes. Bidirectional controls and zero-width characters still pass through as-is, so a name can display as a different name. These characters should be written out as well, so every reported name shows what it really is.

Today escapeControls writes out "\n", "\r", "\t" and "\\", and uses "\xhh" for C0 controls, DEL, both bytes of a C1 control, and any byte outside a well-formed UTF-8 character. Every other well-formed character passes through unchanged. That is enough to keep a report on one line and to keep escape sequences away from a terminal. It is not enough for bidirectional overrides, isolates and marks, or for zero-width characters such as the zero-width space and joiners. These are valid UTF-8, so they get through, and they can reorder or hide text so one name looks like another.

I'll extend the same decoding path to recognise these code points and emit each of their bytes as "\xhh", the same way C1 controls are handled. That keeps the output consistent. A separate escape syntax would mean callers and tests have to learn a new form. The header comment has to say this too, because the "caption:text" helper promises the same escaping. Tests should check each listed code point, a neighbouring code point that is not listed staying as-is, characters at the start and end of the text, and a truncated sequence, which should still be escaped byte by byte.